When a connect fails, a send fails or an established connection breaks, the client socket calls OnError while the failed socket is still open. The handler can see a live handle, or the component still active. If it calls Open again, for example to retry on another port, the component's own cleanup then closes the new connection. In threaded mode the worker's report also races the close, so callers have to poll until the handle goes away. OnError should run only after the failed attempt is fully closed, the same way OnDisconnect already does, in every running mode.

In every failure path, DoError comes first and the cleanup second. FailOpen reports and then exchanges and closes handle_. StartNonBlocking and NotifyWritable report seConnectFailed and only then ReleaseHandle. The error branch of NotifyReadable reports seClosingFailed, then releases the handle, and never clears active_. SendBuf calls DoError(seSendFailed) before CloseHandle. ThreadError checks the worker under workersLock_, reports, and calls Close afterwards. The existing refused-connect test shows the cost: it has to WaitFor Handle() to reach 0 after the report, because the report comes before the component has taken its handle back.

The fix is one rule in all of these places: close first, then report. I am not adding a guard such as "skip the close if the handler reopened". That would need the code to work out which descriptor is which, and the handler would still see a half-dead socket while it runs. Reordering is simpler, and it matches what OnDisconnect already promises. In NotifyWritable and NotifyReadable the release moves into its own scope under lock_, so DoError runs without holding the lock. In NotifyReadable the error path and the peer-closed path now share one block that clears active_, releases the handle and disarms the auto-close timer. After that block the code branches to OnError or OnDisconnect.

ThreadError needs more care, because the worker calls it on its own thread. I take lock_ first, then check worker_ under workersLock_ inside it. Inside the lock I copy the worker's LastError and call Close, so nothing can slip in between the check and the close. DoError runs after the lock is released. A handler on any thread then finds no handle, and an Open it makes is not undone behind it. Probably Close raises no OnDisconnect here because nothing was connected, but I still need to confirm that in Close. The worker has to let go of its own descriptor and not close it a second time. That is worth checking too.

In blocking mode SendBuf only calls CloseHandle. With the new order the handle is gone by the time OnError runs, but Active still reads true until the caller closes the component. I will record that state in the tests rather than change it here.

For the tests, the shared OnError logger should note whether the handler saw a handle or Active. Then every expected log line states what was open at the moment of the report, and an exact comparison catches a wrong order. Refused connects in all three modes should log exactly "connecting" and the refusal, with the handle and Active clear. A second case reopens from inside the handler to a listening server. It must end active, able to send, with one more accept on the server.

A connect time-out needs its own test. I can fill the only queue place of a listener that has a backlog of 0, set a 300 time-out, and run the two modes that bound the connect. A peer that resets after reading one byte covers the last paths: a disconnect from the worker, seClosingFailed with ECONNRESET from the non-blocking loop, and in blocking mode a failed second send carrying the "active" marker. In the other file, the name-lookup test should also check what was open at the report, and check it right away instead of waiting.